The list viewer handles writes to "Selected Index" and "List" by comparing the key's text inside a hand-written putProperty override. Every other attribute of the control is already declared in one property table, so these two writable properties sit apart from their declarations. They should be declared writable in that table, with their side effects attached there: moving the selection when visible, or just recording the index when hidden, and replacing the list. Internal code that only wants to record a value must be able to do so without setting off those side effects.

Today kivListViewer::putProperty first forwards to AppControl::putProperty. Then it checks that the key is a string and compares its text. For "Selected Index" it either sets currentIndex_ directly when the control is hidden, or calls selectIndex(value, true, true). For "List" it calls setList(resolve(value), isVisible()). For "Hot Spot" it drops a fabricated "ScrollBar Rect" and resets lineHeight_. Meanwhile the property table already declares "Selected Index" and "List", but with at most a getter. So the table and the behaviour live in two places, and anyone reading the table cannot tell that these entries are writable.

I will give the table entries a setter. "Selected Index" gets a writer next to its existing getter, and "List" gets a null getter with a writer. The writers are small member functions, writeSelectedIndex and writeList. Each first stores the raw value under its key and then applies the same visible or hidden logic as before. Storing first matters because putProperty used to run AppControl::putProperty before the side effects, and readers of the stored value should still see it. "Hot Spot" stays in putProperty. It is a key the base declares for every control, so I can't attach it to this table. I will compare keys with valueEquals against propertyKey("Hot Spot") rather than comparing string text, and leave a comment saying why this one remains.

The "Set List But Don't Redraw" command currently records index 0 by calling v.AppControl::putProperty. That bypasses virtual dispatch, but it is not clear it bypasses a table setter once setters exist. I am switching it to storeProperty, which is the explicit "record without side effects". That keeps it from triggering selectIndex and a redraw, which would defeat the command's purpose. The same move to storeProperty is happening in the combo box and text field. I should check that the table dispatch really routes writes of these keys to the setters before or instead of putProperty, so "List" writes aren't handled twice. I should also check that ComboBoxControl, which writes through v->putProperty with propertyKey, still reaches the new writers.

Tests should pin down several behaviours:
- Writing "Selected Index" on a hidden viewer changes currentIndex_ without selecting.
- Writing it on a visible viewer selects.
- Writing "List" stores the value and replaces the items, redrawing only when visible.
- After either write, reading the property back returns the written value.
- "Set List But Don't Redraw" leaves the stored index at 0 without moving the selection.
- A "Hot Spot" write still clears the fabricated scrollbar rect and forces lineHeight to remeasure.